The store's single-key write is called plain `save`, which is easy to confuse with the other saving the app does, such as the window-settings save. Rename it to `saveKey` and update every caller, tests included. Stored values and app behaviour must not change.

Right now each setting is written with Store::save(key, value). frmMain uses it in loadSettings for the version, in saveWindowSettings for position and on-top, and in loadSkin. Skin uses it in InitSkin and locateSkin, and the tick, skin and clock-window tests use it to set up time format, alarm and skin keys. The name doesn't say that it writes one key. I'd rather rename it than add a forwarding alias under the new name, because an alias leaves two names for the same operation and the old one would creep back in. So the declaration and definition in Store get the new name, probably with no change to the body.

Some values are empty: a QString() in loadSkin and locateSkin, and "" literals in the skin tests. I need to confirm these still resolve to the same overload and so store the same value after the rename. Any other callers in the project still need a search. The build will catch any I miss.

The test expectations stay as they are. For example, tickThroughTheWindow still expects "19:05:09" after saving the format "h:mm:ss". If those tests pass unchanged, the rename changed nothing in behaviour.